The picture kinds set under [Advanced] PictureKinds are read from the settings file again each time files are chosen or dropped. They should be read once, when settings load, and kept with the job's other settings. That way the file dialog and folder gathering both use the loaded values, and tests can check them.

Right now readPictureKindsSetting opens the settings file by path and parses PictureKinds with pictureExtensionsFromList. JobCommands calls it in two places: in selectFiles to build the dialog filter, and in gatherDroppedFiles to give the gatherer its extensions. Every call reads the file from disk again. It also bypasses the JobModel that loadSettings fills, so PictureKinds, like Language, is an [Advanced] key that lives outside Settings. I'd rather not keep the helper and cache what it returns, since that leaves two paths that could disagree. Instead I'll add a pictureExtensions field to Settings. It defaults to allPictureExtensions(), so a model that never loads a file still gathers every kind.

readAdvancedSection can fill the field next to the other keys and pass an empty default. pictureExtensionsFromList already falls back to every kind when the key is empty or names no known kind, and it keeps the pass order. After that, the declaration in the header, its comment, and JobCommands' include of SettingsFile.h can go. The tests should pin down three cases: a mixed-case list comes back in pass order as JPG, JPEG, BMP; a missing key gives every kind; and a list with only unknown kinds gives every kind.